Each render worker looks up the integrator's tile renderer again for every tile it takes, even though the scene's integrator and the job's instruction set are fixed for the whole render. The choice should be made once per job, before the workers start, so the per-tile loop only calls the renderer.

Today renderWorker calls tileRendererOf(*job) inside its loop, once per tile taken, and then calls what it returns. That lookup depends only on the scene's integrator and on the kernel chosen by `simd`. prepareSampling already exists to settle things of this kind once: it fills in `kernel` and `shading`, which the job's comment says are read-only once the workers start. I store the chosen renderer in a new `tileRenderer` field on RenderJob, set in prepareSampling after `kernel`, because tileRendererOf probably reads the kernel. renderWorker then calls job->tileRenderer directly. I keep tileRendererOf itself, since prepareSampling uses it and other callers may too.

The field defaults to nullptr. Any path that starts workers without calling prepareSampling would then crash, so I still need to confirm every caller prepares the job first. I also update the prepareSampling comment to say it picks the tile renderer. A test should check that after prepareSampling, tileRenderer equals tileRendererOf(job) for each integrator and SIMD path, and that a full render's output does not change.